When a sync copies a column of long text or blob values from the origin database to the destination, the block writer receives every value in full and writes it, even when the destination already has the same value. This costs a lot of transfer and write time on large columns that have barely changed. The origin can now send a digest in place of a long value. The writer should compare that digest with the destination's and fetch and write only the rows whose values differ. Rows found equal should count as done without being written, and rows with no destination row or several destination rows should report that, as they do today.

The write loop today reads one row at a time from the FuenteFilas, runs it through preparar, and adds it to the current block. A block closes when its packed call is full (Llenado), or when it reaches maxBytes, maxFilas or BytesLentos. Every row arrives with its value, so every row takes space in a packed call or goes the slow way. The origin source can now hand over a FilaAEscribir that holds only a resumen (digest, octet length, character set and the ValoresEnOrigen it came from) and no value. The writer has to handle such rows before it can prepare them.

Checking one row at a time would cost a round trip per row. I will read rows in windows instead and keep the results in a deque of ready Pendientes. The block loop then pulls from that deque through a new siguiente(fuente, p), so its structure stays the same. A window stops at f::Resultados rows, at BytesLentos bytes, or when the next digest lookup would not fit a single call. That last row is kept in an optional sobrante for the next window, so the lookup always fits one call and consultar can treat overflow as a logic error. If a row without a digest comes first, it passes straight through, so plain tables keep their old row-by-row behaviour.

A digest can only be compared when it means the same thing on both sides. The column must be text or blob, and the character set of the digest must match the column's charset. Otherwise the same text could hash differently. Rows that fail this check are not compared. They still go into the window, and their values are fetched later. One call to sentenciaResumenes packs the key and octet length of every comparable row. The answers come back as marks, and their count must equal the number of rows asked. If it does not, the destination skipped some rows and I fail the block instead of guessing. A row counts as equal only on ConResumen with an identical digest. NingunaFila and VariasFilas become the SinFila and Repetida outcomes directly, with no value needed. OtroLargo, Nulo and SinComparar, or a different digest, mean the row gets written.

Rows that still need a value are grouped by their ValoresEnOrigen and fetched with one traer call per origin. A digest row without an origin is a logic error. Rows that are already settled get their outcome through resultado and are marked hecha.

The block code then has to respect hecha. These rows take no space in the packed call and add nothing to the byte count. They are skipped when the empaquetables are gathered, and in the autocommit solo path. If a block holds only settled rows, the solo path must not make an empty call. They still count toward maxFilas, so the observer hears about them in order. Since Pendiente is now reused in the loop, I reset it after each move.

Tests should cover these cases. A window of equal long values produces no write call and reports them as equal. A changed value is fetched from the origin and written. A missing key and a duplicated key are reported without any fetch. A charset mismatch always writes. A window that overflows one lookup call carries its leftover row over intact. A short answer from the destination raises an error.